The start-up benchmarks each repeat the same plumbing: opening the X display, looking up the window-title atoms, pointing the program's settings at the benchmark's own folder, spawning the program, polling for a window by title, typing keys, and stopping the process again. StartToWindow and StartDialogOpenAtOnce carry near-identical copies of this, and the next benchmark that drives a dialog would need a third. I want this to live in one place so that each benchmark reads as what a user does and sees. The timings, counters and skip messages must stay exactly as they are.

Today StartToWindow opens a Display, interns _NET_WM_NAME and UTF8_STRING, sets XDG_CONFIG_HOME to the tarvik-bench-config folder under the temp directory, builds an argv with programPath in front, and then, on each iteration, spawns the program and polls WindowShown every 2 ms for up to 20 seconds. After the optional settle it records total_MB and web_processes, sends SIGTERM, reaps the process, and closes the display at the end. StartDialogOpenAtOnce repeats the display setup, the atoms and the setenv. It also has a waitFor lambda with the same 20-second loop, a press lambda that fakes a key down and up through XTest and flushes, and its own posix_spawn with a bare argv. The two copies already differ in small ways, which is how such duplication drifts.

I am splitting this along what it concerns. The display, the atoms, waiting for a titled window and pressing a key belong together, so I am making a small Screen class. Its constructor opens the display and interns the atoms, and its destructor closes the display. It is non-copyable, so two objects never close the same display, and it tests false when no display opened. WaitForWindow keeps the 20-second limit and the 2 ms poll exactly. Press keeps the down, up and XFlush sequence. Starting and stopping the program is not about the screen, so it goes into two free functions. StartProgram sets XDG_CONFIG_HOME, builds argv, spawns, and returns the pid, or 0 when posix_spawn fails. EndProgram sends SIGTERM and waits. Folding process control into Screen would be tempting, but it would tie two unrelated lifetimes together.

Because the destructor owns the display, every early exit can now be a plain return of state.SkipWithError(...), which returns void, instead of a break followed by a trailing XCloseDisplay. The display is still closed on every path. The messages stay word for word: "no display", "the program did not start", "the window did not appear", and "the file chooser did not appear".

A few edge cases need care. Initialising pid to 0 and returning 0 on failure works because a spawned child never has pid 0. StartProgram takes its arguments by value, since argv needs mutable char pointers into the strings; StartToWindow can then take them by const reference. The environment variable is now set on every spawn rather than once per benchmark; it always gets the same value, so the program sees no difference. In StartDialogOpenAtOnce the clock must still start only after the start dialog has appeared, just before the Tab, Tab, Return keys. In StartToWindow it must still start before the spawn. I must keep both of those orderings.

Alongside this, the /proc reading is being shared. The helper header's ProcKb, which took a pid and a file name, gives way to a path-based ProcKb in PeakMemory.h, and ProcessTreeMegabytes builds the smaps_rollup path through a small SmapsOf. The benchmark that answers the next period's report dialogs probably repeats the same display code too, and it still needs a look to see whether it can use Screen.

To check the change, I will run the benchmarks with no DISPLAY set and confirm they skip with "no display" and leak nothing. Under a real X server, StartToWindow should still report total_MB and web_processes when settleMs is positive. StartDialogOpenAtOnce should still time only the span from the keys to the file chooser, and no program process should be left running after either benchmark, whether it succeeds or skips.